A UTF-8 file made here whose only text beyond ASCII is a short word right after Latin letters is read as Windows text, and the word comes back garbled. Examples are "LEDΣ", "PARом", "A场" or "DMX곳" in a scene, mask or program description, or in a DMX sheet. UTF-8 bytes for such characters can also be read as pairs of code-page capitals. Only pairs that a word of the code page's languages could actually hold should count as Windows capitals, as in "DÓŁ" or "KSIĘŻYC". Everything else should stay UTF-8, so that saving and reopening a configuration gives the descriptions back as written.

The rule today is simple. Take a pair of the code page's capitals whose bytes are valid UTF-8. If that pair, read as UTF-8, gives a character strangeInLatinWords flags, and it follows a Latin letter, the text is read as those Windows capitals. capitalsOfTheCodePage_data applies exactly that rule and expects more than 100 pairs to read as capitals. The rule cuts both ways. The same bytes are what a file made here holds for a Greek, Cyrillic, CJK or Hangul character. "LEDΣ" saved in UTF-8 is "LEDÎŁ" in the code page. When nothing else in the file shows it is UTF-8, the user's word comes back as Latin junk.

The fix is to ask whether a pair of capitals is plausible in a real word, not only whether its UTF-8 reading looks odd. windows_text::inOneLanguage puts that into the shared test support. It requires that all letters beyond ASCII come from one alphabet: Polish, Czech, Slovak, Hungarian, Croatian/Slovene, Romanian or German. It also requires that no two marked consonants stand side by side. "ÓŁ" and "ĘŻ" pass. "ÎŁ" fails, because Î is Romanian and Ł is Polish, and so do clusters like "ŃŹ". The decoder needs the same judgement, and I still need to check that its rule and this helper agree. The expected-value test then says a pair reads as capitals only if it is strange in Latin and also passes inOneLanguage. The count of such pairs shrinks, so I lower the bound to more than 25. That is still enough to catch the decoder quietly dropping the heuristic altogether.

I could have kept the old rule and added a list of known UTF-8 words, but that would only patch the examples. A language check generalises. To show this, scriptsAfterLatinLettersStayUtf8 sweeps every CJK ideograph, every Hangul syllable, and the Cyrillic and Greek letters in the ranges I give it. Each one goes after "A", "LED" and "Ab". It collects every misread into one failure message and asserts that more than 90000 cases were tried, so an empty range can't pass silently. One character cannot be saved: "Ϊ" (CE AA) is byte for byte "ÎŞ", which is Romanian as in "ÎŞI". I exclude it from the sweep and pin down that "LEDΪ" reads as "LEDÎŞ".

The change must not break the other side. windowsWordsOfTheLanguages covers this. It takes Polish words such as "STÓŁ", "MĘŻCZYZNA" and "Scena 1: STÓŁ", converts them with inWindows, and checks that the bytes are valid UTF-8. Then it expects the decoder to return the Polish text. utf8WordsAfterLatinLetters runs the helper's word list both bare and inside a line, and expects each to come back unchanged.

One existing case needs its fixture changed. "Windows capitals across pieces" relied on the filler ending in some Latin letter just before the piece boundary. The pair right after that letter now has to form a plausible word with a Latin capital before it. So I end the first piece with " D" and leave the pair "\xD3\xA3" spanning into the next piece. The case still tests that the decision is made across pieces, not on the first piece alone. The comment changes to say "Latin capital".

The same word list goes into the higher-level tests. The configuration reader, in both formats, and the DMX sheet reader each get one case per word as a file's only text beyond ASCII. The main window gets a save-then-open round trip of scene, mask and program descriptions, which also checks the scene table. That way the behaviour users see is covered as well, not only the decoder in isolation.